The activity log tests still exercise the background activity logger: starting it, posting events from several threads, flushing, stopping it, and checking its queue. That component, and the stamping of every event with the thread that built, copied or moved it, are being retired, so these tests now pin down behaviour that is going away and keep the test sources tied to it. The test files should no longer depend on the logger or on per-event thread stamping. The remaining activity log tests, covering time zones, file dates and plan list lookups, should keep working unchanged.

The activity log test file has one test, LoggerWritesEveryPostedEventOnceUntilStopped, built around CActivityLogger. It starts a logger on log_ and runs four worker threads that each post 500 kEvFileCopied events. It then checks that "#Backup File Success" appears exactly kThreads * kEach times, that a single kEvUnreadablePlanFile is written once, and that kEvFileWritten is never logged. It also checks that each thread's entry 498 comes before its 499. Finally it calls Stop, expects Queued() to be zero, and expects nothing posted after that to reach the logs. The Occurrences helper exists only for this test.

Since the logger is being retired, adapting the test gains nothing because there is no object left for it to drive. The whole test goes, along with Occurrences, the include of engine/ActivityLogger.h, and <thread>, which probably only this test needed. Before I drop those includes I still need to confirm that no other test in the file uses std::thread or the logger header. The events test file gets the matching cleanup: its EventData test, which checks that time is stamped once and that the thread id follows every construction, copy and move, goes with the thread stamping. The Editor-based channel tests after it stay as they are.

The time zone test and the plan list lookup test stay as written and must still build once the logger header is gone. One real coverage loss needs a look. The deleted test was the place that asserted kEvFileWritten is not written while kEvFileCopied and kEvUnreadablePlanFile are. If that filtering survives in whatever path writes activity records after this, it probably deserves a small direct test of its own, without threads. That test should check exactly which event kinds produce a record and how many.